Text taken from a vault and printed to the terminal already has its C0 and C1 controls replaced. The Unicode bidirectional embeddings, overrides and isolates still get through, though, and so do the line and paragraph separators. A name holding one of them can reorder the rest of a printed line or break it. These characters should be shown as the replacement character too.

At present `control_at` recognises single-byte C0 controls and DEL, plus the two-byte C1 forms that start with 0xC2 and whose second byte lies between 0x80 and 0x9F. `first_control` skips every byte that is 0x20 or above and is neither 0x7F nor 0xC2, so only those bytes ever reach `control_at`. The characters I need to catch are all three bytes long and start with 0xE2. U+202A to U+202E are E2 80 AA to AE, the separators U+2028 and U+2029 are E2 80 A8 and A9, and the isolates U+2066 to U+2069 are E2 81 A6 to A9. Because the first two groups are adjacent, one range check on the third byte, A8 to AE, covers both. `control_at` gets a branch for 0xE2 that returns 3, and the fast skip in `first_control` has to let 0xE2 through as well.

The branch reads the bytes at i+1 and i+2 only when i + 2 < raw.size(). A sequence cut off at the end of the input is therefore left as it is. Tests should show that each of these code points becomes the replacement character. They should also show that the neighbours stay unchanged: U+2013, U+2027, U+202F, U+2065, U+206A and a truncated E2 80. The end-to-end check that scans output for controls needs the same rule, and its YAML quoting has to write the separators escaped, because YAML reads them as line breaks.